The client and server info views each hold their own loose text and byte counters for incoming and outgoing traffic. These should be one shared grouping, so the two sides report traffic the same way and the code behind them stays easy to keep consistent.

Right now the snapshot that the client info view receives exposes textsOut and bytesOut directly. The server's per-connection rows do the same with textsIn, bytesIn, textsOut and bytesOut. ServerInfoWindow::showStatus reads those four fields straight off each connection to fill table columns 3 through 6. The same four-counter set probably appears in several structs and gets updated in several places. I want to pull them into one traffic member, reached as .traffic.textsIn and so on. A parallel naming scheme would be the other option, but it would leave the duplication in place.

Every reader has to follow the move. That means showStatus, the client test in TestCWS_TCP_C::infoViewFollowsInfoVisibleAndTheTraffic, and the server test's row checks. The code that increments the counters and builds the status probably needs the same update, so I still need to look at it. The tests should keep asserting exactly what they do now: one text and 7 bytes out on the client after sending "abc", and one text and 7 bytes in on server row index 1, with a connection count of 1.